Screenshot runs of the UI tests are set up through two environment variables: one picks the Qt platform, the other names the output folder. That is awkward. Setting only the screenshot folder should be enough, and the platform should come from the real display. All other runs should stay offscreen.

Today the test main always sets QT_QPA_PLATFORM before constructing QApplication. It uses OVRIN_TEST_QPA when that is non-empty and "offscreen" otherwise. So a screenshot run has to set OVRIN_TEST_QPA=xcb and also point OVRIN_SCREENSHOT_DIR at a folder, and the two have to agree. I want one variable instead. The screenshot test is renamed to read OVRIN_SCREENSHOTS as its folder. Main can use that same variable as the signal: when OVRIN_SCREENSHOTS is set, it leaves QT_QPA_PLATFORM untouched so Qt picks up whatever display the run provides. Otherwise it forces offscreen as before.

I check with qEnvironmentVariableIsSet rather than IsEmpty, so an empty value still skips forcing offscreen. The test then sees an empty folder and skips. The test already skips on the offscreen platform, but a headless run with the variable set is no longer forced offscreen, so Qt tries its default platform and QApplication cannot start without a display. Whatever launches the screenshot run, probably a test named app_browser_screen_screenshots going by the skip message, has to drop OVRIN_TEST_QPA and set OVRIN_SCREENSHOTS. That still needs a look.